There is no way today to print the project sheet or save it as a PDF from the File menu. Users want a File menu print entry that shows a preview, where they choose printer and paper and then print, plus an export-to-PDF entry. Both entries should be available only while a project is open, just like Save As.

The File menu state comes from MainView::mnuFile_Click, which returns a FileMenuState with saveEnabled, saveAsEnabled and basicEnabled. The test checks these with nothing open and again after opening P.cmb. Print and PDF export need one more flag that follows whether a project is open, the same way saveAsEnabled does. I am adding sheetEnabled to the state rather than reusing basicEnabled. That way the sheet actions can change later on their own. The frmMain print handler still returns early when IsOpen() is false, so a stale enabled print action does no harm.

In frmMain I wire mnuFilePrint and mnuFileExportPdf. Print sets up a high-resolution QPrinter with the project name and a default paper layout, opens a QPrintPreviewDialog, and paints through SheetPrint::PaintProject when the preview asks. Export goes to SheetPrint::ExportPdf. The test should pin sheetEnabled to false when nothing is open and to true once a project is open, alongside the existing save and basic flags.